Catching up a season from game records misbehaves in two ways. A week where only some games have scores still gets replayed as though it were complete, and a bad records file is only caught partway through, after earlier weeks are already saved. The catch-up should stop before any partly scored week and tell the user so. It should refuse records that cannot fit the season, naming the offending line, before anything is written.

Right now replaySeason keeps going while the next entry's week has any scored game, since the test is anyScored. A week still in progress, say 13 of 14 games in, therefore gets entered and forecast from partial data. Record problems such as a team listed against itself, or a team with two games in one week, only show up when the replay reaches that game, so the weeks before it stay saved and the season is left half-written. My plan is to make the loop require allScored, which also drops anyScored. Before the ReplayHost is built I will run checkRecordsForReplay on the records and team mapping; it probably relies on the new checkPairings in the records code. That way a refusal names the line and nothing gets written.

Stopping silently at a partial week would look the same as reaching the end of the records, so I am adding partlyScoredWeekAhead. It returns text of the form "week N: k of n games have scores; stopped before it", and an empty string when the week is fully scored or has no scores. The command-line replay prints it after a successful run. The header comment and the usage text have to describe the new stopping rule.

Tests should cover three things. A partly scored week must stop the replay before that week and produce the message with the right counts. A duplicate or self-pairing must fail without changing the main data file. A fully scored or unscored next week must give an empty string.